Report preparation has to follow the band and page rules that .fr3 templates rely on. Page headers and footers must respect their first and last page flags. StartNewPage must be honoured. Vertical bands, band columns and page columns must flow the right way. Headers and footers must surround master and detail data, and group bands with nothing to group must print nothing. Overlays must appear on every sheet, and pages marked invisible must be skipped. Each of these must put every object on the expected sheet at the expected position, and tests must hold that behaviour in place.

The test class already checks page-level matters such as font metrics and descender boxes against Arial-sized frames. What I need now is a way to say, for a small template, exactly which sheet each object lands on and where. prepareReport gives back a PreparedReport with a vector of pages, each holding PreparedObjects with a name and geometry. So the simplest signature of a layout is a list of "sheet:name@left,top" strings, with positions rounded to whole millimetres. One data-driven test can then cover many band rules. Each row gives the paper attributes, the band XML and the expected list.

I build the templates with a small band helper. It writes a band element of a given kind, name, top and height, plus any extra attributes and an optional width, defaulting to 60 mm. Inside it goes one memo of the same name, 10 by 2 mm, at the band's top left. The template uses pixel units, so the helper multiplies millimetres by PixelsPerMillimetre. The paper attributes are already in millimetres. Naming the memo after its band means the object name in the output tells me which band produced it, so I don't have to inspect band records. A 60 by 40 mm label with zero margins keeps the numbers easy to check by hand.

The rows each pin down one rule. Page header and footer with PrintOnFirstPage and PrintOnLastPage set to False, with 20 mm data rows: the header must be missing from sheet 1, and the footer from sheets 1 and 3. The expected strings also fix where the rows break and the order of objects within a sheet. StartNewPage must give one row per sheet. A vertical master band 20 mm wide must step across at 0, 20 and 40 on one sheet. Band columns with ColumnWidth 19 mm and ColumnGap 1 mm must place three labels across and wrap the fourth to the next row at 15 mm. Page columns given through ColumnPositions.Text must fill down the first column under the title before moving right, and the summary must end up on sheet 2. A header, group header, master, detail, group footer and footer set must interleave detail rows under each master row and close with the footer. The group bands have no condition and no data, so they must print nothing. An overlay at 30 mm must repeat on both sheets the data spills onto.

Invisible pages don't fit the band helper, so they get their own test. The template has two report pages, the first with Visible set to False, each holding one memo. Preparation must produce exactly one sheet, and its first object must be the memo from the visible page. This means a hidden page is skipped and does not leave a blank sheet behind.

In the layout test I first assert that prepared.errors is empty, joining the messages into the failure text. A silent parse or preparation error would otherwise just show up as a wrong list. I compare whole lists with QVERIFY2 and print the list I actually got. When a rule breaks, the output then shows the full placement at once, where a count mismatch would hide it. Rounding with qRound keeps tiny floating differences in the pixel and millimetre conversions out of the comparison.

The layout code probably needs work for several of these rows: the page flags, column flow and hidden pages all need checking against the preparation code. Whatever fails there gets fixed in the engine itself, so that these expectations hold. The expectations themselves stay as they are. The new slots must be declared in the private slots section next to the existing ones.